A code that contains "|" can be saved with a segment. The register only reads a code up to its first "|", so the rest of the code is lost everywhere. Saving such a segment should be refused with a clear error message, and the coding file should stay untouched.

Today saveSegment checks for empty entries, then parses the positions with parseTypedInteger, range-checks them and appends one formatted line per code. Nothing looks at the code text itself. A code like "Sehr|lang" is written to the coding file as it is, but the register reads a code only up to its first "|", so the code is cut short. I want a small helper that checks one code and shows the error message when it holds "|". Putting the check in a function of its own, rather than inline in saveSegment, lets the workspace's replace paths (replaceSegmentCode, replaceAllCodes) reuse it for their replacement text.

I run the check right after the empty check and before the position parsing. Every code in the list must pass, and the first bad one returns a new outcome, CodeWithBar, so nothing is written. The enum and the header comment need to change with it. The test should cover entries like {"A", "Sehr|lang", ""}. It should expect CodeWithBar and exactly one error, "Ein Code darf das Zeichen \"|\" nicht enthalten:\rSehr|lang\rDer Code wird nicht gespeichert.", with nothing written.